When a scalar lookup runs an INSERT … RETURNING, or an existence check reads a single row, the connection is left with an open statement and its transaction never completes. Later work on the same connection then sees it stuck or uncommitted. These helpers should leave nothing pending once they return.

Right now `valor` runs the query through `executa`, calls `next()` and returns `value(0)` directly. `existe` returns whatever `next()` gives back. Neither one finishes the `QSqlQuery`. The query only gets cleaned up when the local object is destroyed, and while it is active the driver keeps the statement open. For a statement that returns a row, such as INSERT … RETURNING, that probably keeps the transaction open on that connection.

The fix is to read the result into a local, call `q.finish()` explicitly, and then return. I want the release to happen at a fixed point rather than at some later cleanup of the query object. A missing row must still give an empty `QVariant` from `valor` and `false` from `existe`. The same pattern appears in `Registro::grava`, which uses `executa` with "returning id", so it needs the same `finish()`. A test should run an INSERT … RETURNING through `valor` and then check that a second connection sees the row, or that a following statement on the same connection works normally.